The test sources do not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero instead of being indented two spaces. Tables of test cases pack several entries onto one line. Some assertions run past the line-length limit. A formatter run therefore reports differences in these files, which makes real changes harder to review. The aim is to bring the tests into line with the formatter's output, with no change to what any test checks.

In this panel test file, WirePanel writes its public and protected labels at column zero. The case table in SnapGoesToTheNearestGridPoint puts two Case entries on each line. In DeletingTheSelectionIsOneStepAndFreesWireEnds, the ActionCaption assertion runs onto one long line. The formatter configuration probably indents access modifiers by two spaces, limits line length, and puts each initializer on its own line. The same pattern appears across the other test files: single-line templates, Allman braces on structs, aligned trailing comments, sorted includes. So this is a whole-tree reformat, not a local fix.

I will take exactly what the formatter produces rather than hand-editing to a style I guess at. That keeps future formatter runs clean. In this file the edits are limited to whitespace and line breaks. The four snap cases stay in the same order with the same points, and the caption string "element deleting" stays word for word. The code and test data must not change.

The include reordering in another file carries a small risk. It is safe only if none of those headers depend on being included in a certain order, so I need a build to confirm it. After that, the existing tests should pass unchanged, and no new test is needed because behaviour does not change. A second formatter pass over the files should produce no further edits, which shows the formatting has settled.